Some of the program's own record files, caches above all, can grow large. Today they are read whole into memory, so size limits what can be read. I want them read record by record, with no size limit, and records written out one at a time without first collecting them all.

Today ReadRecordLinesFile hands back all records at once, and WriteRecordLinesFile needs every record gathered first. For a big cache that means the whole file in memory, plus a vector of every record. There is probably a size bound as well. I am adding a streaming reader that takes a callback. It refills one FieldRecord each time instead of building a fresh one, and the callback returns false to stop early. Besides that, an appender writes one record as a line straight into the output text, so it can go to WriteCacheFileAtomically without an intermediate list.

The edge cases need care. If the header is missing or wrong, or the file is unreadable, the reader returns false before handing over any record. A damaged line, or a final line with no end, stops the reading, but the records before it still count. That suits a cache, which can be rebuilt. Tests should pin down the round trip through the appender and the reader, including fields that need escaping. They should also cover a truncated last line, an early stop, a wrong header and a missing file.